When the display helper fails to start, or keeps dying, the host retries a few times in a row and then gives up for the rest of the session. That leaves windows headless for good, even when the trouble was brief. Instead, the host should keep trying after a pause that grows with each failure, so it recovers once the helper can run again without restarting in a tight loop.

Today a helper that fails to start is tried a few times in a row and then marked as given up. From then on every request is headless and the host says the helper failed to start several times in a row. I am replacing that fixed cap with a back-off. After a failed start, requests are headless at once and the message says how long the next start waits. The first wait comes from a timing setting that tests can shorten, and each further failure doubles it. A helper that ends soon after its request counts as a failure too. Otherwise one that crashes on every panel would be restarted without end.

That second rule breaks this desktop test. It kills two helpers in a row right after their requests, so the third request now lands inside a back-off of about a second. No start would be attempted then, and the panel would never show. I make the test sleep 1.5 s before the next request and explain in the comment why it waits. That keeps the test's point, which is that a new helper starts and its panel shows and answers. The remote-display test pins down the timing itself: one start per try, the 0.4 s and 0.8 s messages, and no second start until the back-off has passed.